The message-box answerer in the Windows test helpers has grown into three jobs. It answers boxes, it knows a magic "press Enter" answer, and it saves screenshots of each box through a screen-capture routine kept in the same header. Any new way of handling a box means another special answer value or another method on the answerer. I want the answerer to do one thing: answer boxes and record them. Each test should then choose what else happens at a box, such as pressing a key or taking a picture. The uninstaller tests should keep their coverage: the No button, the Enter key, and screenshots when a screens folder is set.

Today CMessageBoxAnswerer takes a list of answers, with an optional thread id. One answer, kPressEnter, is not a button ID at all: it tells the answerer to send Enter so the default button is used. The answerer also has a SaveScreens method, which depends on SaveScreenBitmap in the helper header to write the whole screen as a 24-bit BMP. The Unwindle tests use both. AnsweringNoDeletesNothingAndCallsNothing loops over IDNO and kPressEnter. The host test calls SaveScreens with a folder and a per-case prefix.

The trouble is that every extra action lands inside the answerer, either as a sentinel answer or as a feature method. Keyboard input and screen capture are UI-driving jobs, not box-answering jobs, and the header mixes them. I plan to give the answerer one per-box hook, an OnBox callable that receives the recorded Box and its index. Its bool result says whether the hook has already dealt with the box. If it returns true, the answerer leaves that box alone. If it returns false, the answerer goes on with the chosen answer, or OK once the answers run out. Key presses and window capture move to a separate UiDriver module, which provides uidriver::PressKey and uidriver::SaveWindowBitmap. The kPressEnter sentinel and SaveScreenBitmap go away. Adding more sentinel values would keep growing the special cases, so I reject that.

In the tests, the Enter case becomes an empty answer list plus a hook that sends VK_RETURN to the box's hwnd and returns true. The No case stays a plain IDNO. The screenshot hook sleeps 500 ms so the box can paint, then saves the desktop window to the screens folder. The file name is the case number plus the box index plus one, with a .bmp extension. The hook returns false so the box is still answered with c.nAnswer. When no screens folder is set, the hook stays empty, and the answerer must treat an empty hook as absent. In Run, I now pass GetCurrentThreadId() explicitly, because the hook comes after the thread id in the constructor.

Some edge cases need care. The hook runs on the answerer's watching thread, so anything it captures by reference, such as screens and nCase, must outlive the answerer. In the host test those locals live in the enclosing scope, so that holds. Box recording has to happen before the hook runs, so that Boxes() still lists the box that Enter dismissed. I still need to check the answerer's own answering code against this.

The tests should keep pinning down the same behaviour. Enter and No must both yield kUninstStop, exactly one box, and the question style. The host test must still answer each box with the chosen verdict, whether or not pictures are being taken.